When the waveform cannot be written to disk (full disk, read-only folder, a file that vanishes), the program behaves as if the write worked. A failed write can leave a truncated or empty file behind. A path can be entered in the segment table although nothing was written there. Changing the length can even build a waveform of neutral values from an undo copy that was never made. The user gets no warning. Every failed save should now be reported, the files on disk should keep their previous content, and the waveform in memory and on screen should match what is actually on disk.

Today `WaveDoc::WriteWaveform` passes on the bool from `WaveFileWriter::WriteWaveform`, but nearly every caller throws it away. `LoadActiveSegment` writes a default waveform and enters the path in the segment table whatever happened. `CommitToWorkingFile` points `currentPath_` at the working file before writing, and then enters it in the table. `SnapshotForUndo` returns nothing. `ResizeFile` is the worst case. It reads the whole file into a vector the size of the target, reopens the same path with "wb", and writes it back. A failure after the truncation destroys the only copy, and the whole new length has to fit in memory.

`SetLength` shows the real cost. It ignores how many bytes `fread` returned from the undo copy. If that copy is missing or short, the samples stay at the neutral value from `Assign`, and the result is then committed as the user's waveform. So the fix has two halves. Writes must never expose a half-written file, and every caller must react when a write fails.

For the first half I use `AtomicFileWriter`, which writes to a temporary file in the same folder and renames it over the target only on `Commit`. With it, `ResizeFile` can stream. It reads the old file in chunks of at most 1 MiB (1ull << 20) while writing to the temporary file, then pads with zeros up to the requested size. The original file stays untouched and readable until the rename. When `bytes` is 0 the chunk is empty and both loops are skipped, so an empty file is committed. The error text comes back through a new `error` parameter, and `ErrorTo` probably stores it and returns false.

For the second half I report failures in one place. `ReportWriteFailure` sets `writeFailed_` and shows a message saying the files keep their previous content. Something probably needs to read `writeFailed_` later, and I still have to check that. `ReloadCurrentFile` reloads from `currentPath_` if that file exists, then refreshes the length field and the views, so memory goes back to what is on disk. `CommitToWorkingFile` now writes first and moves `currentPath_` only on success. On failure it reloads and returns false. `SnapshotForUndo` returns false and explains why, unless the copy succeeded or there was simply no source to copy. `SetLength` stops early if either the initial write or the snapshot fails. It also treats a short read of the undo copy as a failure, and it calls `ResetAnchors` only after a successful commit. In `LoadWaveform`, a failed resize now reports and returns false instead of carrying on with the corrected point count. In `LoadActiveSegment`, a failed default write leaves the waveform in memory for this run only: no table entry, and the visible file name is cleared.

Other files have to follow. The header needs the new signatures, with `ReloadCurrentFile` public. `WaveFileWriter::WriteWaveform` needs an error out-parameter. The undo store has to return a `CopyResult`. `FileCommands::OnNew` and `OpenChosen` must stop on a false snapshot or commit. Opening a file should write the working file before it updates the visible name and the segment table.

Tests should pin down the following. A failing write leaves the previous file byte-for-byte intact and leaves no temporary file behind. After a failed write the segment table is unchanged. A resize keeps the leading bytes and zero-fills the tail, for both growing and shrinking. If the undo copy is missing or short, `SetLength` leaves the samples and `length_` as they were and shows one error message. After a failed commit, the samples in memory equal the file at the old `currentPath_`.